Every test fixture that needs a scratch folder builds its own. Some name it from a random number, others call mkdtemp, and each has its own cleanup in TearDown or a destructor. The copies drift apart: random names can collide with a folder that already exists, and cleanup is sometimes silent and sometimes throwing. One shared way to get a fresh, self-removing temporary folder is wanted in all of these suites, including the file-listing tests.

Right now ListPcFilesTest::SetUp draws a number from std::random_device and creates the folder "kova-list-<number>" under the system temp directory with create_directories. That call does not fail if the folder is already there, so a collision would silently reuse it. TearDown calls fs::remove_all without an error_code, so a failed cleanup throws from teardown. The CLI end-to-end fixture repeats the same random-number pattern. The dialog fixtures and the CLI sim session call mkdtemp instead, and each removes its folder in its own way. I want a single support type that makes the folder uniquely and removes it when the fixture is destroyed. Each fixture then just holds one as a member with a prefix such as "kova-list". SetUp and TearDown here become unnecessary.

Because the remaining code still joins names with `folder / name`, the new type has to offer that joining directly. Where a plain string is needed, as in the no-pattern case of MissingFolderGivesAnEmptyList, the code goes through Path(). Cleanup moves into a member destructor, which runs after TearDown. That ordering matters for the sim session, which must stop kova-sim before its folder goes. The existing listing tests should keep passing unchanged: matching files sorted by name, a missing folder, and a path with no pattern.